Several master tables can hold two rows with the same key: operator permissions per module, stop names, platform bays, holiday fares per date and stop, fee item codes, and dues per payer and item. The edit forms find a row by its key, so one edit or delete then hits both rows. The database itself should refuse such duplicates. Stops with no name given must still be allowed.

Right now `MasterDataIndexes` makes unique indexes only for the codes that the edit forms check before inserting. The other keys the forms use have no index at all, or, like `operator_module_key` and `date_stop_key`, only a plain index over the joined texts. Nothing stops a second row with the same key, and a form that edits by key then changes or deletes both rows. I add `Unique` entries over the separate columns: (操作员代号, 模块名称), (调价日期, 站点编号), (交费人, 收费项目), 站台卡位, 收费项目表.编号, and 站点名称. I keep the plain joined-text indexes, since the lookups probably still use them. Routes list stops by name, so 站点名称 has to be unique too. But a stop without a name is normal, so that index is partial, with the condition "站点名称 <> ''". That condition also leaves NULL names out.

Databases already in use may hold duplicates, and then creating a unique index fails. It looks like `prepare` is meant to report warnings that main logs instead of refusing to start, but I still need to check how it handles an index it cannot create. A test should check three things. A second row with a taken key is refused, with a Unique breach that names the table, or the index when the key is an index of joined texts. Two stops with empty names are both accepted. Preparing a database that already holds duplicates still succeeds and gives a warning.